When a settings file's header states an absurdly large record length, opening it tries to complete the cut record to that length and can fill the disk. The repair should drop the cut record instead. The damaged copy should still be kept and the file left at its data start.

In SettingsStore::Open, once the damaged copy is written, the repair works out cut_at from data_start plus whole_records times length. It then sets complete_one whenever there are leftover bytes past cut_at or there are no whole records at all. With length taken straight from the header, a value like 2147483647 means the completion step would grow the file by about two gigabytes of padding. I plan to keep the existing condition but also require the length to be at most a fixed sensible bound, 1 << 20. When the length is larger, the partial record is simply dropped, so count equals whole_records. I am bounding this one decision rather than rejecting the file, because the rest of the repair path already handles a zero-record result.

A test should start from the initial image and set the record length field to 2147483647. It should then check three things: that the open succeeds with record_count 0, that the file size equals kDataStart, and that the ".damaged" copy matches the original bytes exactly.